When a TLS peer closes the underlying connection without first sending the close notification, our client and server contexts treat it as a protocol error rather than a normal end of stream. Many real peers close this way. The result is spurious errors and logs, and callers handle it differently from a plain TCP close. Both client and server should report such a close as an ordinary end of connection.

Context::ForClient and Context::ForServer each build an SSL_CTX. They set the minimum version to TLS 1.2 and enable partial writes and moving write buffers, but they leave the EOF behaviour at the library default. With OpenSSL 3, a read that hits transport EOF before a close_notify comes back as SSL_ERROR_SSL with an "unexpected eof" reason, not as SSL_ERROR_ZERO_RETURN. Our read path then probably reports it as a failure, even though the peer has just hung up the way a plain TCP socket would. I want that case mapped onto the normal end of stream. The cleanest way is to set SSL_OP_IGNORE_UNEXPECTED_EOF on the context. I prefer this to special-casing the error reason in the read path because it applies everywhere at once, and both constructors share the same setup. So I add the option right after SSL_CTX_set_mode in each, with a short comment explaining why.

One caveat: the option means a truncated stream can no longer be told apart from a clean shutdown. Higher-level framing has to detect truncation. I should check whether any caller relied on the error to notice a cut-off body. I also need to confirm the minimum OpenSSL version defines this macro, since it is not in 1.1.1. A test should close the raw socket on one side mid-session and check that the other side's read reports end of stream, not an error, for both client and server.